In the fine-adjust window, a screen reader announces the upper-limit, lower-limit and threshold edit boxes with no meaningful name. Blind users cannot tell the three fields apart. Each box should have a spoken name in both Chinese and English, as other windows are getting.

The fine-adjust window description currently holds only the control table, its size and the strips. The three edit boxes the dialog builds (object names "upperLimitBox", "lowerLimitBox", "thresholdBox") are plain Qt widgets outside the skin control table. Nothing gives them an accessible name, so a screen reader falls back to nothing useful. The base window probably looks children up by object name through a virtual widgetNames() hook using the new SpokenWidgetName pair. I add a constexpr table next to the window description, keyed by those object names, with zh/en SpokenName entries, and include SpokenNames.h. PelmDialogTriggerSet then overrides widgetNames() to return the table.

I keep the names as data in the header rather than calling setAccessibleName in each dialog's onInit. That keeps all spoken text in one place per window and matches how picture names already live there. The object name strings must match what makeEditBox is passed exactly, or the lookup silently misses. A test should check that each listed object name resolves to a real child and that the language switch picks "en-US" correctly.